The reference server can be starved by clients that open a connection, send half a request and then stall. The current request timeout only delays the problem: connections that get dropped simply reconnect, and a pool of them spread over a handful of addresses keeps the two worker threads and the connection slots busy. An honest client checking for an update then waits or gets no answer. The server should cap connections in total and per client address, and the timeout should apply to receiving the request head. An honest client must still get a correct answer in well under a second while a few hundred stalled connections keep coming back.

Today the server is run with `--threads` and `--request-timeout`. The existing slow-client test shows that a timeout can clear twenty slow clients eventually. But a timeout alone does not defend against an attacker who reconnects the moment it is dropped. With only two threads and no limit on how many connections one address may hold, the stalled pool can refill as fast as the server empties it. I want the deadline to cover the head of the request explicitly, so the option becomes `--head-timeout` and the existing test must be updated to pass it. I'll also add `--max-connections` and `--per-address`. Lowering the timeout further is not a real answer, because the attacker just reconnects sooner and honest clients on slow links get cut off.

The hard part is what happens when the global cap is full. The new test opens 300 connections from 20 source addresses with a per-address limit of 16. That allows 320, so the global cap of 200 is what actually binds. The honest client connects from a different loopback address, so simply refusing new connections at the cap would lock it out. I plan to make room instead, probably by dropping a stalled connection from the address holding the most, so a newcomer with few connections always gets a slot. Per-address excess is refused or closed straight away. Either way the attacker sees the server close the connection and tries again.

The test helpers probably need extending. `RawClient` has to bind to a chosen source address such as 127.0.0.2 through 127.0.0.21, and it needs a way to report that the server has spoken or closed the connection, so the attacker loop knows when to reconnect. Connect failures are swallowed because refusals are expected. The test waits a second so the pool fills up. It then performs twenty fetches and requires the correct version string from each within one second. The attacker thread stops on a flag or after 40 seconds and is joined.